Every extension module in the package repeats the same setup: it keeps a file-level handle to itself, fills that handle at the top of its init function by leaking a borrowed reference, and then looks up its own members through a two-argument global lookup. The console module also carries a small private wrapper, g, for this. The pattern is boilerplate, easy to get wrong, and it differs between files in naming and placement. I want modules to reach their own members at call time without each one managing a self-handle.

Right now console declares an anonymous-namespace py::handle named module. The PYBIND11_MODULE body sets it with tarn::leak of a borrowed m. A helper g(name) wraps tarn::global(module, name). Every late-bound lookup goes through g: "logging", "monitoring", "sys", "warnings", "get_env_str", "get_env_bool", "simple_warning_format" and "os". The lookup is late on purpose. configure_logging reads get_env_str and simple_warning_format from the module object when it is called, so a reassignment on the module takes effect. Monitoring, plot_specs, objectives, rate_probe, env and goals_flow have the same pattern under other names: module, this_module, or a function-local static in env.

The need is shared plumbing. The module-init macro should record the module, and a single accessor should look up attributes on it. The plan is for TARN_MODULE to take the place of PYBIND11_MODULE and for tarn::here(name) to do the lookup. An obvious alternative is to keep g and only move the handle. That still leaves one static per file plus a wrapper, so I drop g and root_logger calls tarn::here("logging") directly. tarn::here must still read the attribute on each call and not cache the result. That keeps the current late binding, which callers may patch in tests. In goals_flow, tarn::here.name() also takes the place of a hard-coded "tarn_ox.vision.goals_flow" string, so the module name comes from one place too.

Edge cases. The handle has to be set before any body code runs, because some module bodies may call defined functions during init. Each module must resolve its own handle, so "here" cannot be a single process-wide variable unless it is scoped per translation unit. Two modules in one process, such as console and monitoring, must not see each other's members. The self-reference also has to outlive the functions that capture it, as the leaked object does today. How TARN_MODULE actually keeps its handle still needs a look.

Every file that used the old pattern switches over together: the ones listed above, and probably others of the same shape. Tests should pin down these points. print_error still calls monitoring.capture_exception and exits with status 2 when exit is true. Patching console.get_env_bool or simple_warning_format after import changes what configure_logging does. Lookups in one module never resolve against another module. The graph functions in goals_flow report the same __module__ as before.